Saving a serializable list to the registry writes the count, each item key, and then deletes leftover keys as separate steps. If the process is killed partway, the stored list can be a mix of old and new items with a count that does not match. Loading can also read items from different states of the hive. Saving should leave either the whole old list or the whole new one, and loading should see one consistent state.

Today SaveToRegistry writes kCountName, then writes each item, then deletes the keys from count up to oldCount, stopping early if PastStoredItems says the stored items have run out. Each call reaches the hive separately, so a kill between them leaves a torn list. LoadFromRegistry reads the count and then each item key one at a time, and items whose keys are missing are deleted from the list. Loading may also create keys, probably the missing item keys, so it writes too. The fix is to wrap each method in a TRegistryTransaction from the platform layer. Save commits at the end, so the hive is replaced once for the whole list. I use that rather than ordering the writes carefully, for example writing the count last, because reordering still leaves stray item keys behind a kill.

On load I also commit, but inside a try that catches Exception. The items are already in memory by then, and a failed write of the missing keys should not lose them. The keys get made again on the next load. If Save throws before Commit, the transaction is probably dropped with nothing applied, though I still need to check the destructor of TRegistryTransaction. Tests should show that a save abandoned partway leaves the old list intact, that load returns items from a single state, and that a failing commit during load still returns the loaded items.